Extracting a zip entry today inflates the whole entry into memory before any of it is written to disk, so a large FMU entry costs as much RAM as its uncompressed size. Extraction should write each entry to its file as it is inflated. Memory should stay bounded to a few MiB however large the output is. The size limit and the CRC-32 and size checks against the directory must still apply.

The block decoder appends everything to one `out_` vector. `Reserve` checks growth against `limit_ - out_.size()`, `Copy` rejects a distance greater than `out_.size()`, and `Codes` checks for the limit with `out_.size() == limit_`. So the whole output has to stay resident because both the limit and back-references are measured against the held bytes. A copy can only reach 32768 bytes back, though. I can let the decoder take an optional sink (defaulting to null, so `Inflate` keeps its current behaviour) and hand it everything but the last `Window` bytes once the held bytes would pass `Window + Chunk`. Handing off after each block would not be enough, because one block can be arbitrarily large. Handing off on every `Reserve` would mean erasing the front of the vector constantly. The chunk threshold keeps that erase cost amortised.

With a sink, `out_.size()` no longer means "bytes produced". I'll add a `handed_` count and a `Produced()` total, and use it in the limit check, the push-back limit test, and the distance check. The reserve cap becomes `limit_ - handed_`. A sink can fail, for example on a write error, so it reports through the same error string. At the stream's end the remainder must be flushed explicitly with `HandAll`. A test should build output that is much larger than the window plus a chunk, with copies reaching exactly 32768 back across hand-offs. It should then check that the pieces joined, their CRC-32 and their total equal a whole inflate, and that no single piece exceeds the bound.